The Qt source files don't follow the project's formatting rules consistently. There are one-line function bodies, `case` labels with the statement on the same line, long signatures and initializer lists that run past the column limit, and long string literals. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

In this file, the helper `qcolor` and `KillGridModel::rowCount` and `columnCount` are each written with the whole body on the signature line. The signature of `KillListDelegate::paint` runs past what looks like a roughly 100-column limit. The matching header, the pair-affinity page and the painter surface code have similar habits: `switch` cases packed onto one line, member initializer lists crammed together, and long `for` and `if` lines. None of this is a bug. It is drift from the formatter's settings, probably because the tool was never run over these files or was configured differently when they were written.

I will reformat only. Function bodies go on their own lines, each `case` label gets its own line with the statement below it, long parameter lists wrap with alignment under the open parenthesis, and initializer lists move to their own line where they overflow, breaking one per member only where that line still overflows. I will not touch logic, names or string contents. In particular, the stylesheet literal must keep its exact text even though it is split across lines. The thing to verify is that the build output and behaviour are unchanged. A clean compile, plus a check that the formatter produces no further changes, is the right test, rather than any new unit test.